When a configuration file has foreign sections after its last known entry, saving it loses them, because they are not written back. A save should keep those trailing sections at the end of the file. There is also an unused save path, separate from the voice.ini flows, that should be removed.

Today ComposeConfiguration writes the entries in schema order, each behind the lines it carries, and rebuilds the Devices list. Anything after the file's last entry has no entry to ride behind, so it is never written. I will have the loader keep those lines in a trailing member on ConfParamTable. The composer then writes them, trimmed, after the last entry. Carrying them in the table matches how the other carried lines travel. Appending them in the save flows would mean re-reading the original file. With them at the very end, the voice.ini appendix still follows. RemoveEmptyValues still runs over the whole composed text, and I should check that it handles these lines well. I also need to confirm that the loader fills the trailing member and clears it when a new file loads.

PrepareConfiguration and SaveConfiguration duplicate the save steps without the voice.ini handling or the removal of empty values. The real flows now go through SavedText, so I am deleting both, along with their header declarations. The fuzz harness should go through SavedText too, so it tests what the program actually writes. A test should load a file whose last entry is followed by an unknown section and check that the section comes back unchanged after a save and a second load.